When the system has no timer left, SetTimer quietly returns 0 and the window runs on without ticks. The clock and the daily start then never run, and nobody is told why. The user should learn of it, with the system's reason, in the framework's usual message box once the window is up and also on standard error. The window should keep running, and a later SetTimer that the system grants should still work.

Today SetTimer builds a WindowTimer, and when timerfd_create fails, WindowTimer throws a plain std::runtime_error. SetTimer catches it, erases the entry and returns 0, so the errno behind the failure is lost and the failure is silent. To report a real reason, I change the throw to a std::system_error carrying errno and the generic category, catch that type in SetTimer, and pass error.code().message() to a private static ReportNoTimer. ReportNoTimer writes one line to stderr, headed by program_invocation_short_name, so I include cerrno and cstdio. I do not show the message box synchronously, because SetTimer is probably called while the dialog is still being set up. Instead I queue an AfxMessageBox call on qApp with a QueuedConnection. That is why it appears "once the window is up". The lambda captures reason by value, because the caller's string is gone by the time it runs.

The box needs a new string id in the framework's range, AFX_IDP_NO_TIMER, plus a matching string resource. The resource test must list it. The header comment on SetTimer should also say what 0 now means. The timer test should script an EMFILE failure from timerfd_create and record message boxes. It should expect exactly one box whose text is the formatted string with strerror(EMFILE), with the type MB_OK | MB_ICONEXCLAMATION and the app name as caption. It should then check that no ticks come and that a later SetTimer still ticks.